Reading a path that turns out to be a device, FIFO or other non-regular file still opens it before rejecting it. Some devices act on the open itself; a watchdog, for example, starts ticking. Non-regular paths should be refused without ever being opened, and the result must still be correct if the path changes.

Right now open_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW under kNoFollow, and only afterwards uses fstat to judge what it got. By the time the descriptor is known to be no regular file, the open has already had its effect on the device. To avoid that, I stat the path first: lstat under kNoFollow, plain stat otherwise, so the check uses the same link rule as the open. If that succeeds and the mode is not S_ISREG, I return kNotRegular straight away. I do not rely on this pre-check alone, because the path can be swapped between the stat and the open, so the fstat on the descriptor stays the authority.

When the pre-stat fails (missing path, no permission), I fall through to the open as before, so existing errors are reported unchanged. I am writing the result into f.st, and the fstat overwrites it on success. Tests should cover a FIFO or /dev/null being refused as kNotRegular without being opened, a symlink to a device under both link rules, and regular files still reading normally.